The COM server keeps its own copy of the hook list: names, parameter counts and a long per-hook switch that reads arguments and writes back the in/out object. The COM tests keep a second copy. When a hook is added or changed, these copies drift apart. Nothing also records what a call did. I want one description of the hooks that the dispatch and its tests both follow, and a record of every hook call with its name, its answer or failure, and its duration. The window system handed in by a host must also be taken across the boundary without an exception escaping.

Today the dispatch object lists its hooks twice, once as a HookId enum and once as a name and parameter-count array. GetIDsOfNames matches names with _wcsicmp and hands out the position from 1 as the DISPID. Invoke rejects any DISPID above IdIsLockedForUpdate and checks cArgs against the stored count. Call then switches on the DISPID. CopyTreeFrom is handled as a special case before the record list is read. For the other hooks, each case pulls texts out by position and calls the matching Application method. CopyTreeFrom and ReplacePartByNewPart also write their object back with SetObject. Every hook is written out by hand, and the test client keeps the same array of its own.

The cause is that nothing in the component describes a hook as data. I am moving to a shared Hooks() table from HookTable.h. Each entry carries a name, its parameters after the session (each tagged Rows, Text, Object or InOutObject), a call function taking the application, the session and a HookValues, and a catches flag the test reads. With that table, Call becomes one generic loop. It reads the session from position 0 and walks the parameters, filling rows, texts and objects in order, texts and objects each with its own counter. It calls the hook, then walks the parameters again and writes every InOutObject back at its position. The object counter moves on for both Object and InOutObject, so the index into values.objects matches the first pass. I could keep the switch and only share the names, but then the parameter kinds and the write-backs would still be spread across cases that the table cannot check.

The parameter count becomes 1 plus Parameters().size(), and the DISPID bound becomes Hooks().size(). Table names are narrow strings, so GetIDsOfNames converts the requested name with Utf8 and compares with _stricmp. The match stays case-insensitive as before.

For the record of calls, Invoke can no longer return from inside the try. It notes the start time on steady_clock and keeps an optional answer, a failure text and an HRESULT. A type mismatch still sets argumentError and returns DISP_E_TYPEMISMATCH, and it now records which argument, counting from 1, had the wrong type. Other exceptions still go through Failed. After the catch blocks I take the application's caught failure with TakeCaughtFailure. When the hook did answer, that caught failure becomes the logged failure, because a hook that swallows an error should not look clean in the log. Once the call ends, log_ gets the name, the optional answer, the elapsed time and the failure. I take the caught failure on every path so that an old one never carries over into the next call.

UseWindows now receives a BoundaryWindows pointer. It keeps the received windows in received_ so they outlive the Application built over them, and it runs inside Guarded so that a throw during Receive or construction becomes an HRESULT. The member order matters: received_ is declared before application_, so it is destroyed after it. Callers of UseWindows and the HostWindows interface probably need the matching signature, and that still needs a look.

The test client should build its expected hooks from quendra::Hooks(). It should check that the type library lists them in table order, with each DISPID carrying its hook's name and its parameter names. A test should also pin down that cArgs must equal one plus the parameter count. It should check that the in/out objects of CopyTreeFrom and ReplacePartByNewPart come back through their VARIANTs. The log should show one entry per call, with the answer, or with the failure when the hook throws, when an argument has the wrong type, or when it answers after catching an error.